Invoice lines are grouped by price rounded to three decimals, and VAT is not part of the key. Activities whose prices differ only past the third decimal, or whose VAT rates differ, get merged into one line. That line then bills a single price and rate for all of them. Each line should hold exactly one stored price and one VAT rate. Invoices that were already sent must still print as they were sent.

Today the grouping key of a line ends with AppendPrice, which writes the price rounded to thousandths, then the task type. Any two prices that round the same collapse, and the VAT rate never takes part. I want AppendPrice to write the number the way the data file stores it, with 15 significant digits and every decimal, through FloatToStoredText. Zero is normalised so that a negative zero does not split a line. The grouping key appends the VAT after the price. Simply widening the rounding would still merge values that differ further down, so the key should follow the stored text.

Sent invoices were keyed the old way, so I keep the thousandths routine under a new name. Callers choose it through a line-key option. GetGroupingKey and InvoiceGroupingKey take that option, and the exact key is the default. Spots such as ActivityFigures have to use the invoice's own key rather than a bare grouping call. The invoice probably needs to store which key it uses, and that still needs a look.

Tests should cover three cases. Prices differing in the fourth decimal give separate lines. Differing VAT rates give separate lines. An invoice read as an older file keeps its original lines.